`vorl-plan check` promises to catch a wrong plan, but today it only cross-checks timing. For point-to-point and multicast it reads one advance field per receiver row. For paired it reads a handful of sender and receiver controls. A row with a bad word anywhere else passes as "ok". A plan document's summary members are never compared against its rows either. I want `check` to confirm that the rows are exactly the plan for the request, word by word and field by field, and that a document's other members match what vorl-plan writes for those rows. I also want the facts available as JSON through `--format`.

Today `check` has two paths, a request planned on the spot or a plan document, and both end in `report_timing`. That function calls `summarize_timing` from the timing-check helper. The helper prints the first send start, then either per-receiver mux timing or the paired report lines. Point-to-point and multicast look only at the advance field of each receiver's first XPIC word. Paired looks only at the sender's send start, words sent and send control, and at each receiver's mux-derived controls and end of row. Any other word in a row can be wrong and still get "ok" and exit 0. The check is also thinner than the help text's "exit 3 on a mismatch" suggests.

The library can already judge a whole plan: `vorl_exchange::check_point_to_point`, `check_multicast` and `check_paired_multicast` each return a `PlanCheck` of facts. I will route `check` through a `check_plan(topology, view)` wrapper in plan_view that switches on the exchange kind. I prefer this to extending the local timing helper, because the helper would grow into a second copy of the layout rules and drift from the planner. The library check rebuilds every word from the route timing and row formats, so it is the single source of truth.

Point-to-point needs care. The view may have no receivers or no receiver rows. Instead of indexing blindly, I pass receiver 0 and an empty `Row`, and let the library refuse it on empty words. Multicast now depends on `offset`. A document that leaves `offset` out is checked at 0, so the parser records whether `offset` was present. When it was not, `check_document` warns on standard error that the document is being checked as a multicast at offset 0. A document holding a failed plan still exits failed before anything is checked.

For documents, the request fields (exchange, sender, receivers, count, offset) define the plan the rows must be. Every other member should equal what `render_json` writes for those rows. I will move parsing, the table and tile-count usage errors, and the row check into `check_plan_document`. After a passing row check, it compares the given JSON with ours, skipping `topology` and `format_version`. It reports the first member that has no place in the document or differs from what the rows give, and it does the same inside each object entry of `rows`. Because `check_document` takes that difference only after the rows pass, a document mismatch comes out as "document mismatch:" after the text facts and "ok", with exit 3. A rows mismatch keeps the "timing mismatch:" prefix, so existing scripts that grep for it keep working.

Output needs a format. I will add `add_format` with text and json to `check` itself and to each planner subcommand under it. `report_check` prints either the `check_lines` output followed by "ok", or `render_json_check`. In both cases the first problem goes to standard error through `check_problem`, which names the owning row (sender, receiver N, or request). The footer has to describe the new meaning and point to docs/cli.md for the list of facts. The timing_check include goes away here; the test file moves to plan_view, and whether anything else still uses timing_check probably needs a look.

Tests should pin down several things. Every plan of the case table and the golden file must pass the new check. Doctored rows must fail with the row and the word named, including words the old advance-only check never read. A document whose derived member has been edited must fail with a document mismatch, and so must one with an unknown member or with a wrong `rows` entry field. A multicast document without `offset` must give the warning. JSON output must parse and carry the same facts as the text form.